The fuzz targets each pull scratch-folder, file-writing and message-silencing helpers from several small scattered headers. One target, the Focus assertions reader, relies on this. These helpers should sit with the shared fuzz home and check support, so every target puts its input files the same way.

Right now this Focus target gets its path through `fuzzFile(FocusAssertions::path(fuzzFolder()))` and writes each input with `writeFuzzFile`. It pulls these from the folder and quiet headers. The home type already has a `writeFile` that makes the parent directory and truncates before writing. So the better move is to pull its body out into a static `FuzzHome::write(path, bytes)` and use that everywhere, rather than keeping a second writer. That writer aborts when it cannot put every byte down, because the target would otherwise read something the fuzzer did not choose. `quietQtMessages` moves into the check header, so including `FuzzCheck.h` is enough for the initializer.

With that, the path becomes `FocusAssertions::path(FuzzHome::shared().path())`. It is still cached in a function-local static, so it is computed once. The extra `fuzzFile` wrapping goes away; I should confirm it added nothing the Focus reader depends on. The Messages, proc-vitals and other targets need the same swap, along with the stream type changing to `FuzzReader` with `terminated()`. A run should still abort when a readable Focus file reads as needing access.